Regular expressions that carry a gate are searched differently in the tape search. Candidates come from the raw hits of the gate's scan, and are not found by asking the expression of every string. Nothing yet proves that this gives the same answers. The risk is highest where the raw scan cuts the file into 256 KiB blocks that overlap by four bytes, and where a file is split into slices across threads.

I want a test that compares, for a range of regex queries, the answers with the gate on and with it off. It should cover whole reads, worker scans of large files, and every slice layout.

Today a regex query with a gate does not ask the expression of every string. scan_block sees a UserRegex matcher and hands the block to scan_gate_block along with the matcher's gate. The gate's raw hits become candidates, and only those are checked. There is a test hook, set_regex_gate_for_tests, that turns the gate off so every string is asked instead. That gives a reference: run each query with the gate off to get the wanted answer, then with it on, and require identical output. The in-memory search is getting the same kind of test alongside this one, so the tape side should match it.

The risky part is block boundaries. The raw scan works in 256 KiB blocks, and consecutive blocks overlap by four bytes. A needle that straddles a boundary, or sits right in the overlap, is exactly where a hit could be dropped or counted twice. So I want documents built on purpose around those boundaries. One is an array of strings where each filler string is sized so the next string puts its hit at a chosen offset. The offsets run from five bytes before a boundary to the first byte past the overlap, with the offset moving one byte further at each successive boundary.

The hits should vary in length. "abc" is shorter than the overlap and "ZYZZY" is longer, so the overlap alone cannot hold it. A two-byte non-ASCII character exercises the high-byte path, which gate_passes handles separately with find_high_byte. I also want a single long string whose needle sits in its last bytes, just past a multiple of the block size. A tiny document and a small array round out the set.

The queries cover:
- alternations
- anchors
- inline (?i)
- a case-sensitive query
- keys_only
- values_only
- a limit
- a key/value pair, where the value's gate hits the key "deep" but the value expression does not match it, so a gate hit that the expression rejects must still be rejected

Some expressions should have no gate, such as "x[0-9]+" and an alternation with a branch the gate probably cannot cover. Those confirm the fallback path. Before searching, I check through build_matchers that each query's matcher has a gate exactly when I expect one. Otherwise a silent change in gate extraction would hollow out the test.

The documents are the existing slice-breaking ones, a mixed document of 3 << 19 bytes so the worker scan past 1 MiB runs, and the new block documents. For each document and query there are three runs:
- the gate off, one thread, no slicing, giving the reference answer
- the gate on, the same way
- the gate on under every entry of kSliceWays

Each must produce the same answer string. A scoped Reset struct restores the gate to on when the test ends, even after a fatal assertion, so later tests are not left with it off. I also count the hits found across the reference runs and require more than 1000. Without that, the test could pass vacuously on documents where nothing matches.

The other edits alongside are reformatting: line wrapping in the gate and scan code, a dropped blank line, and realigned test tables. They do not change behaviour.